The WideToUtf8 test in the text codec suite assumes every platform's wide character can hold a value above U+10FFFF. Where wchar_t is 16 bits, that value cannot exist, so the "beyond U+10FFFF" case tests something else and the test can fail. The test should pass on both 16-bit and 32-bit wchar_t platforms and keep the out-of-range check where it means something.

Today the cases sit in a const array. One entry builds a string from wchar_t(0x110000) and expects WideToNative to refuse it. With a 32-bit wchar_t that is a real code point past the Unicode range. With a 16-bit wchar_t the value is truncated, to 0 I think, so the string probably holds a single NUL that converts without error. The test then expects a failure it does not get. The compiler may also warn about the narrowing.

I turn the array into a std::vector<Case> and push the out-of-range case only when sizeof(wchar_t) == 4. I use a plain runtime condition rather than a preprocessor guard, so the line still compiles and is type-checked on every platform. I build the string as std::wstring(1, static_cast<wchar_t>(0x110000)) so no brace-initialised narrowing is involved. The other cases stay as they are. Together they still pin down empty input, a valid pair joined into one four-byte sequence, lone high and lone low surrogates rejected, and the "junk" output check in the loop. The file needs <vector>.